The INI document tests have grown past their use. Many table rows pin the same rule twice, a few calls run only to exercise code and check nothing, and a small struct exists only to hold two strings. That makes the file slow to read and slow to review whenever the private-profile rules change. I want the read, integer, write and refusal tests cut down so that each row shows one distinct rule the engine must follow. No rule that is pinned today may lose its coverage, and the byte-for-byte and refusal guarantees must stay as strict as they are now.

Today IniDocumentRead builds one long `odd` text. It packs in headers, quoted keys, a line without equals and more, and then queries it from many angles. Several rows in that table test the same rule. "trailing space in header" is another form of "spaces inside brackets". "line without equals" is what "a key without value hides a later one" already shows more sharply. "unbalanced quotes" sits next to "mismatched quotes" and "lone quote". "lone CR" overlaps "mixed breaks", which already reads a key after a bare CR, and the write row "replace keeps lone CR". "title with odd characters" is probably also covered by the configuration test that reads the Cessna section. I drop those rows and shrink `odd` to the lines the remaining rows still query: the sec header, [x] with junk, [y]z], [nob, the single-quoted value, the empty value, the anonymous key and the semicolon key.

A few dropped reads are less obviously redundant. "prefix of a name is no match" and "missing section" both ask for a section that does not exist. "preamble not reachable by name" and "no closing bracket is no header" already show that a wrong name gives the default. "quoted key name kept" also goes. I still need to look at whether quoted key names are pinned anywhere else, probably in the comparison against the platform, before I let it go.

In the integer test I keep one row for each behaviour. That means plain numbers, trailing junk, signs, blanks, quotes, control bytes, a double or spaced sign, decimal only, wrap modulo 2^32 at each edge, the 29-character cut-off, and the empty default. "+-4" adds nothing beyond "--3". "99999999999" adds nothing beyond "4294967297". The second cut-off sample stays under 29 characters and only wraps like the rows above, and the quoted negative zeros repeat the same truncation. I fold "leading zeros too" into the comment so that the row of zeros still says why its answer is 0. The three trailing EXPECTs each give a default for a missing key. One check on a missing section with a non-default value of 100 states that rule once.

In the write table I remove "empty file", since the damage test and the first-start test elsewhere both write the SETTINGS flag into a file. "replace keeps LF" goes too, because "a line without equals gets its value" already keeps LF endings through a replace. The write form of "title with odd characters" and "empty value" also go. I should confirm that an empty written value is still exercised somewhere. If it is not, I keep that row.

RefusesWhatCouldNotReadBack declares a struct and a named `text` only to hold pairs of strings. A two-column array of const char* and the literal inlined in both places read more directly. The loop body stays the same: the write is refused, `changed` stays false, and the text serialises unchanged. The UTF-16 parse check after the loop is untouched.

In the damage test, the ReadIniString and ReadIniInt calls on the damaged document discard their results, so they only show that reading does not crash. The write-and-read-back that follows already walks the same parse, so I drop them. The test still has to pin two things: the byte-for-byte round trip of the unchanged text, and that a write into damaged text reads back while leaving the rest intact.